On the other receipt and other issue screens, the stock column shows a number captured when the item was filled in or the warehouse was set. It is stored on the draft row and recomputed only by a few hand-placed calls. Its column name is also different from the stock column the other document screens use. As a result, the figure can go stale and does not behave like stock elsewhere. The stock should follow each line's own warehouse live, the same way it does on other screens. Keyboard entry on these screens should also move through warehouse (where lines carry one), item, quantity and price.

Today the stock and receipt/issue screens define their stock column as sub_ckcs. The value comes from a DraftRow::stock field. LineWarehouseScreen::refreshStock fills it from cs::StockQuantity for the line's warehouse and item, or 0 when there is no item. Three places call it: setRowWarehouse, and the fillItem of both Tfrm_qtrkd and Tfrm_qtckd. When a stored document is loaded, DraftRowsOf fills the same field, but only for OtherReceipt and OtherIssue. So the number is a snapshot that stays correct only if every path that changes the warehouse or the item remembers to call refreshStock.

The sales delivery screen already shows a column named sub_kcs. Its test reads per-row stock from it. That suggests the shared document frame probably already knows how to show live stock under that name. If I rename the column here to sub_kcs, these screens fall onto that path and no longer need their own copy of the logic. I still need to confirm that the shared path resolves stock per line from row.line.warehouseId when lines carry their own warehouse, and not only from the header warehouse. The test I plan to write pins exactly that down.

Once the column is sub_kcs, DraftRow::stock has no reader. I remove it, together with refreshStock and its declaration, the three call sites, and the DraftRowsOf branch that fed it. That branch also lets DraftRowsOf drop its includes of DocType and StockAndCost. Keeping the field around "just in case" would only leave a second, stale source of the same number. setRowWarehouse keeps setting warehouseId and warehouseName. fillItem in Tfrm_qtckd still remembers lastWarehouse_.

The second point is keyboard entry order. Orders and these stock screens price a line at the price itself (sub_wpdj), not at a pre-discount figure. So the fields to walk through are wp_no, sub_wpsl and sub_wpdj. In stockSetup, when lineWarehouses is true, ck_mc goes first because the warehouse drives the cost looked up in fillItem. I set the same three fields in orderSetup for orders. I prefer setting this explicitly in each setup over letting the frame guess from editable columns. Many columns here are editable (batch, unit cost, weight, processing fee), and the user should not be dragged through all of them.

There are edge cases. A line with no warehouse (id 0) used to mean "all warehouses" in refreshStock. I need to check what the shared stock path does for 0 so that a blank warehouse does not silently show a wrong figure. An unknown warehouse name resets warehouseId to 0, and the stock should follow. Rows with no item should show nothing meaningful rather than stale stock left over from the previous item.

For the test, in the other receipt, I post 6 units of an item into the main warehouse and create a second shop warehouse. Then I enter a line and set its warehouse to 门市. The sub_kcs cell should read "0". Switching the same line to 总仓 should read "6" with no refill of the item, which is exactly what the old snapshot could not do. Existing tests whose messages or footers shift along with this should be adjusted rather than left failing. Priced lines in the sales delivery test keep saving's own checks from masking the stock outcome.